The message boxes that the Kestrune dialog shows, the plain one captioned "Tamrek Ondrel" and the application warning captioned "TamrekOndrel", come out looking unfinished. The box can be too narrow for the window manager to show its whole caption. The title bar can lack the application's icon or carry minimize and maximize buttons it has no use for. The OK button can carry a stock icon that the about box's button does not. The text need not be in the main window's font. Each box should look like part of the same program as the main window and the about box.

Today the existing test for message boxes checks only four things: the caption, whether the box is owned by the dialog, that it is application modal, and which icon it has. None of this says how the box looks. A short message like "Done" can leave the box so narrow that the caption gets cut off in the title bar. The test uses "CardVerify failed!" for the plain box, which is long enough to hide that. So I change the plain case to "Done", because the short text is the case that exposes a narrow box.

To say what "wide enough" means without depending on one window manager, I approximate what it draws. The caption is set in a bold title font at 11 points, based on the application font. Next to it go a window icon and a close box, 16 pixels each, with some padding, here 8 on each side. A small TitleBarWidth helper computes that, and the box's width must be at least as large. This is a heuristic, not an exact window-manager measure. It only has to catch a box sized to its text alone.

The window icon must offer both 16×16 and 32×32 sizes, so that the title bar and the task switcher each get a sharp image. The flags must include the close button hint and must exclude the minimize and maximize hints. A modal box has no use for those two buttons. To match the about box, the OK button must exist and carry no icon, and the box's font must resolve to the same family and point size as the dialog's font. I compare QFontInfo values and not QFont objects. What matters is the font actually used, not how it was asked for.

All of these values are read inside the OnMessageBox callback, before Return closes the box, because the box is gone afterwards. Width is read there too. By then the box is shown, so its layout has probably settled, but I still need to confirm that the width is final at that point. The test loops over both cases, so the application warning gets the same checks against its own caption.

The production side still needs work. The code that builds these boxes has to set the window icon from the application's 16 and 32 pixel images, set the flags, remove the stock button icon, use the main window's font, and set a minimum width from the caption. The other tests change along the same lines, for example the menus using the window's font, so a single font source for the window is probably worth having. The test should pin down the visible result, not how it is built, so that a different layout approach can still pass.